The test suite for the shipped translation catalogs and the per-language import has grown into many small tests that each repeat the same setup: one loop over the catalogs for missing translations, a second loop over the same catalogs for msgfmt's check, and two parameterized tests per language that each prepare a fresh database and CHK file. There is also a self-test of the translation checker built on a hand-made template. I want fewer, broader tests that keep every check on the shipped catalogs and every per-language check, with names that say what each one covers. The suite should stay easy to read.

Today `ShippedCatalogs` has three tests that matter here. `TranslateEveryTextOfTheTemplate` loops over `shippedCatalogs()` and compares each catalog against `templates()` through `untranslated`. `PassMsgfmtCheck` loops over the same catalogs again, all in one `TempDir` made before the loop, and runs `msgfmt --check -o /dev/null`. `TheCheckFindsAbsentEmptyAndFuzzyEntries` writes a small .pot and .po and pins the exact text `untranslated` returns for an absent entry, an empty one and a fuzzy one. For each `LanguageCase`, `ImportInLanguage` runs `StoresTheCommentLinesOfTheLanguage` with `run("viewForm")` and `TheMissingTableNameIsSaidInTheLanguage` with `run("")`. Each of those goes through the fixture's setup of `db` and `chk`.

Both catalog loops walk the same list and judge the same files, so I fold them into one test, `TranslateEveryTextOfTheTemplateAndPassMsgfmtCheck`, with a comment saying what it requires. I create one `TempDir` before the loop, the same way the msgfmt test does now, and run the command in it for each catalog. Both checks stay `EXPECT_EQ`, not `ASSERT`, so a catalog with missing translations still gets its msgfmt check, and a failure in one catalog does not hide the others. The failure messages stay as they are: the msgmerge hint for missing texts, and the catalog path plus msgfmt's stderr for a failed check.

I drop the self-test of `untranslated`. It tested the test helper, not the product, and the shipped catalogs still run the helper on every build. That has a cost I accept knowingly. The absent, empty and fuzzy branches are now only exercised when a real catalog has such an entry, so a fault that makes the helper blind would go unnoticed. I considered keeping that test and merging only the two loops. I chose the smaller suite, in line with the trimming of the other test files that goes with this change.

For the languages, I merge the error check into the storing test and rename it `StoresTheCommentLinesAndSaysErrorsInTheLanguage`. The fixture then builds its database and CHK file once per language instead of twice. After the existing checks on comment lines and `codeSEX`, the test calls `run("")` and expects status 1. It also expects stderr to be the case's `warning` followed by `chkimport: ` and `tr("No Table Name Supplied")` and a newline. I call that result `missing` so it does not shadow `r`. One edge case needs care. The first run starts with `ASSERT_EQ(r.status, 0)`, so if the import itself fails, the error-language check no longer runs. Before, that check stood on its own. I accept this: an import that fails would already be reported. The second run also now happens in a fixture the first run has written to. That is probably harmless, because a missing table name should be refused before anything in the database is touched. Still, it needs a look if the test turns flaky.

The tests themselves must still pin down these points. Every shipped catalog translates every template text, with nothing empty or fuzzy. Every shipped catalog passes `msgfmt --check`. In each language, the comment lines are stored in that language, the code table holds M and F in order, and a missing table name fails with status 1 and a translated message after the usual warning.

The old test names disappear. Any CI filter, script or document that selects `PassMsgfmtCheck`, `TheCheckFindsAbsentEmptyAndFuzzyEntries` or `TheMissingTableNameIsSaidInTheLanguage` by name needs checking and updating.